The test for partial recompositing of a rendered canvas only dirties a full-height strip at the left edge. That cannot tell whether a dirty region is mapped correctly when its origin is offset in both axes, or whether texture rows are flipped into bitmap rows as they should be. I want the test to pin down that only the exact dirty rectangle is recomposited.

Today OnlyTheDirtyRegionIsRecomposited renders an 8×8 solid layer and hides it. It then marks makeMTLRegion(0, 0, 4, 8) dirty and checks one white pixel on the left and one colored pixel on the right. That region starts at the origin and covers every row, so a wrong y origin or a missing vertical flip between texture and bitmap rows would still pass. The same goes for a region that is clamped or shifted vertically. Texture row y corresponds to bitmap row 7 − y here, so an asymmetric region is what exposes mistakes in that mapping. Whether the recompositing code gets the mapping right still needs a look while I change the test.

I'll dirty columns 3 to 6 of texture rows 2 to 6, which are bitmap rows 5 down to 1, using makeMTLRegion(3, 2, 4, 5). Two opposite inside corners, (3,5) and (6,1), must turn white. Pixels just outside each edge must keep the layer color: left (2,3), right (7,3), top (4,0) and bottom (4,6). Because rows 1 to 5 aren't symmetric within the bitmap, an unflipped mapping fails. I'll also pull the color into a named constant so the expectations don't repeat the literal.